When the host hands the driver its window handle, the default host UI never learns about it. Dialogs and message boxes the driver shows through the default UI have no owner window. They should be parented to the host window, so they stay on top and behave modally relative to the host.

Right now `Driver::init` handles `AG_INIT_HOST_WINDOW` by storing the pointer as an integer in `hostWindow_` and doing nothing else. The UI object `ui_` is held by reference and created before the host window is known. So any dialog it raises has no owner, unless that UI reads the handle back from the driver. Pushing the handle into the UI at the moment it arrives is the simplest fix. For that I'll give `DefaultHostUi` a `setOwnerWindow` that takes the `std::uintptr_t`.

`ui_` may be a custom host UI implementation, so I'll only forward when a `dynamic_cast` to `DefaultHostUi *` succeeds. I won't widen the base interface, which would force every implementation to change. A null pointer simply clears the owner. If the host sends the code again, the later handle wins. A test should send `AG_INIT_HOST_WINDOW` with the default UI and check that the owner it records matches. It should also check that a non-default UI is left alone.